Exporting a long sample through the converter that resamples a source's first channel to 44100 Hz and applies a gain takes longer than it should. Reading the source, which may mean decoding a compressed file, and writing the result both run in turn with the interpolation on one thread. The export should be faster. The output must stay identical to one Lagrange pass over the whole source, memory must stay flat, and progress reporting and cancelling must keep working.

Today SampleConverter runs everything in sequence. It keeps a juce::LagrangeInterpolator as a member and calls topUpInput to read the next block at nextInputSample into the input buffer, tracking inputCount as the unconsumed samples at its front. It then interpolates into an output buffer and hands that to the writer. While the reader decodes or the writer flushes, the interpolator sits idle, and the reverse is true as well.

The interpolation cannot be split across threads, because its state carries from one block to the next and it has to run in order. Reading and writing do not carry that constraint. I will give each of them a thread of its own: one reads ahead, one writes behind, and the calling thread does only the interpolation. I will drop the interpolator member, topUpInput, the counters and the output buffer. The input buffer will then hold the last inputs already consumed, which Lagrange needs as history, the inputs not yet consumed, and room for one more block. A fixed inputBlockSize and a scratch buffer will support the handoff. The documentation has to say that the reader and writer are used from other threads and by nothing else until writeTo returns, and that progress is still told on the calling thread.

Several edge cases need care. A stop from progress, or a failed read or write, must stop both workers before writeTo returns false. The end of the source and very short sources need checking too. Tests should pin down bit-identical output against a single juce::LagrangeInterpolator pass, and a false result when stopped or when the writer fails.